The ship editor trusts whatever a file hands it. Opening a ship, reading an escape ship's value, or previewing a picture reads each whole file, so a named pipe in the folder hangs the editor and a huge file takes as much memory as it is big. A ship file's picture or escape-ship line can name a path outside the ship folder, and the editor follows it. Numbers in a ship file can be shown in exponent form, which the editor's own reader later misreads. Temporary files left by an interrupted save stay in the folder. All of this should be fixed.

Today every reader in the editor goes through ReadWholeFile, and the text readers then through SplitLines. ReadEjectShipValue pulls in the whole escape-ship file to look at its first few lines. LoadShipIntoEditor does the same for the ship being edited. LoadPictureFile reads the whole picture before giving it to QImage. None of them checks that the target is a regular file, so a FIFO never reaches end of file, and none of them caps the size. My plan is to read only the first lines each caller needs, using a line reader with a count that refuses anything that is not a regular file. The ship editor asks for the length of a ship file. The eject check asks for the length of the ship list, and its "too short" test compares against that same constant instead of the literal 6.

Pictures need the same limit in bytes. I'll replace LoadPictureFile with a ReadPicture that reads at most enough bytes for the largest picture the game takes: side times side times four, plus 64 KiB of headroom for headers. It decodes the bytes, converts them to RGB32 and writes the result into the output only on success. Doing the conversion inside means the import window's preview, which also calls it, should stop converting a second time. Its other callers still need a look.

The picture name on line 4 and the escape ship on line 30 come straight from the ship file, and ResolveFileName will happily resolve a name containing separators or "..". Those names are meant to be files in the folder. I'll add a check that allows an empty line or a bare file name. Anything else gets a LOAD ERROR message naming the ship file and the refused line, and the control keeps its previous state. That matches how a missing picture already leaves the preview alone. LoadShipPicture applies the same bare-name check itself, because other paths reach it with names from the eject combo or the picture tag. An empty name passes the line check on purpose, since an empty escape line simply means there is no escape ship.

numberText currently casts the parsed double to float and formats it with ShipValueText. That loses precision, and the shortest to_chars form can be something like "1e-05". LenientNumber stops at the "e", so that value would read back as 1. The ship-file side is gaining a plain fixed-notation formatter. I'll use its double variant here so the edit boxes show the value the file holds, with no exponent and no narrowing.

Finally, a save that is killed halfway through leaves its temporary file behind in the folder. Opening the editor on that folder is a natural point to sweep those files up, before anything else reads the folder.

Tests should check the following. A FIFO given as a picture, ship or escape ship returns an error instead of blocking. A ship file padded with millions of lines still loads its fields. A picture line of "../x.bmp" or an absolute path shows the refusal message and leaves pictureTag and the preview unchanged, while an empty line is accepted quietly. A value of 0.00001 survives a load and save unchanged. A leftover temporary file is gone after OpenEditor.